The registry test helpers have grown a setter for every case: raw bytes, text, DWORD, empty key, plus two separate delete functions. Every new test has to pick among overlapping calls. The install-path tests have also sprawled into many near-duplicate cases, some with names that no longer describe what they check. I want a small helper surface: one way to create a key or set a value, byte builders for text and DWORD, and one tree-delete call. The install-path tests should be regrouped into fewer tests that each state their behaviour clearly, so the suite stays easy to read and extend.

The helper header currently exposes SetRaw, SetText, SetDword and CreateKey to write, TextValue and DwordValue to build expected values, and DeleteSoftwareTree and DeleteSuiteTrees to clean up. All of the setters do the same thing underneath: create the key and its parents in a view, then optionally write one value. I'll collapse them into a single Set whose name, type and bytes are defaulted, so that a call with no name just creates the key. Text and Dword return the raw bytes, with Text keeping the terminating NUL. Set and Read then share the same vocabulary, and a StoredValue can be built inline from those bytes. DeleteTrees with an optional top covers both old delete functions.

Every caller has to move over, not only this file. The visa settings fixture's CreateKey becomes Set with just a path, and its SetDword calls become Set with REG_DWORD and Dword. I'll probably fold its presence cases into one table-driven test while I'm in there. The registry probe program also uses the suite helpers and will need a look so that it fits how the tests read its output. In this file, most calls write REG_SZ text under a const char* path. I'll keep a small static SetText in the fixture that forwards to Set with REG_SZ and Text, so those calls stay short and readable.

For the install-path tests, the aim is fewer tests that each pin one clear behaviour.

The 32-bit isolation test only needs the BaseDir pair to show that a 32-bit value stays out of the 64-bit view. I'll drop the VXIPNP half there, but I should check that the per-reader view test still covers GetVxipnpPath32 on its own. I'll rename the long-form test so it says what it really checks: the fallback applies when the key opens but the long value is missing.

The read-once and located-key tests merge into one. It writes BaseDir under the legacy Brannock-Wexley path, expects GetBaseDir to return it, rewrites the value, and expects the first value again. Because Set creates parents, the separate CreateKey of the legacy top key is no longer needed. I have to confirm that the suite-key locator still finds the legacy key when only its CurrentVersion subkey was created this way.

The three suite-version tests fold into one sequence. First, no key gives an empty string. Then CurrentVersion alone gives "15.5 " with the trailing space. Then adding CustomBuild leaves the cached "15.5 " unchanged, which shows the text is kept once the key exists. Finally, after config_testing::ForgetInstallPaths, the same registry yields "15.5 B7", which pins the join of version and custom build. That single test now covers the retry, the kept value and the join. Changing CustomBuild rather than CurrentVersion in the middle step still proves the value is cached, and it sets up the final join without another write.

Two existing tests don't fit the regrouping. One checks that a value that does not fit gives the fallback, using 1024 against 1023 characters. The other checks that REG_SZ stored without its NUL is terminated. Before I drop them here, I need to check that those bounds and termination cases are pinned somewhere else, for example in tests of the underlying read routine. If they aren't, they should stay, written in the new Set form with Text for the fitting value and raw bytes for the unterminated one.